When the report-year list gets a "year" beyond the last storable calendar year (e.g. 10000), the service still builds a date range for it and does not reject it. Such a year names no period the service can work with. The request should answer 400, naming the parameter and its value.

In TReportYearService::GetAll, when no from date is given, the year filter picks the period. A year below 1 means the current year. Any other value goes straight into TDateTime::fromDate(year, 1, 1) and (year, 12, 31), with no upper bound. A year past the calendar therefore reaches date construction and the query, and the caller gets whatever falls out there instead of a clear rejection. I add a check against OVLastStorableDay().year(). It throws EServiceInvalidParameter with the OVParameterNotValidText("year", …) message, which the controller's RunAction maps to 400. That needs the OVParameters header. I keep the check inside the no-from-date branch, because a year only matters there. Years below 1 stay on the current-year fallback.

The comparison is strictly greater, so the last storable year itself is still accepted. Supplying an explicit daterangefrom skips the check entirely. MondayOfWeek gets the same upper bound elsewhere. A test should ask for year 10000 and expect a 400 whose message names "year" and "10000". Another should confirm that a year of 0 still lists the current year.